The data module TDatMod holds everything at once: the book's open database, its tables, its flags and its query-module pointer, mixed in with the program's hooks and questions. The per-book state should sit in its own part that callers reach on purpose. Then the data module has a clearer shape, and code that only needs the book can depend on just that.

TDatModSql now reaches straight into TDatMod for the book's database and the query-module registration. The constructor delegates with dm.MainDatabase and calls dm.SetQueryModule(this). The destructor checks m_dm->QueryModule() == this and only then clears it. Those members are moving into the book-data part that TDatMod hands out through bookData(), so this file has to go through that accessor. I could keep forwarding wrappers on TDatMod instead, but that would leave the wide surface in place that the split is meant to remove. Other callers, such as the tests and start-up, are moving to bookData() or to the book's data pointer as well.

The behaviour must stay the same. The SQL module registers itself on the same database it was built on. On destruction it clears the registration only if it is still the registered module, so a newer module's registration survives. The constructor that takes a Database directly is unaffected. A test should check that after start-up the book's query module is the SQL module and that its database is the book data's MainDatabase.